When a record fails to convert, the build stops through a generic output failure that names no line of the source file. What has been written so far may also be left unflushed. The user should be told which source line is at fault, in the conversion's own words, and output already written should be kept intact.

Today RecordWriter::Take receives only the record number, the line's status and the encoded record. On a bad status it returns output_.Fail(line.message()), so the user sees the message with no position in the file. Record numbers are not file lines, so the record count cannot be shown as a substitute. The fix is to pass the reader's line number through the RecordSink interface and add a file_line parameter to Take. ReadPhoneRecords can pass reader.line_number(), and FaultList in the check command has to take the new signature too. On a fault, I flush the sink first so the written records reach disk. I then report through reporter_.RecordFault with the line and message, and return a plain Status::Error carrying the message instead of output_.Fail.

Whatever output_.Fail did beyond producing a status no longer happens on this path, so that needs a look. The record-limit check stays first and still uses output_.Fail. A test should feed a source file with a bad line partway through. It should then check that the reported line number matches the file line and that the records before it are flushed.